The scrollable code editor's Qt view doesn't behave like a real editor yet. Once the editor says it accepts tabs, pressing Tab still moves focus to the next control, so you can't type a tab into the code. When the editor opens, it asks to accept text or raw-data drops, but the view never takes drops at all. Tab should stay in the editor when it accepts tabs, and the view should accept drops once the editor asks for them. Tests should also confirm that the view's own key-release and mouse-enter events reach the host's callbacks.

Today keyPressEvent forwards to QWidget::keyPressEvent whenever the key text is empty or keyDown refuses the key. Tab and Backtab therefore travel on to the holder, which moves the focus. The view already has mAcceptTabs, set through SetAcceptTabs, and overrides focusNextPrevChild. That override still needs a look, but the key event is leaking upward first. I'll accept the event when keyDown takes the key, and also when it's Tab or Backtab and mAcceptTabs is on. Every other key still goes to the base class. I'm not relying on focusNextPrevChild alone because the holder can react to an unaccepted key press on its own.

For drops, AcceptTextDrop and AcceptRawDataDrop(kind) will both call setAcceptDrops(true). I'll add dragEnterEvent and dropEvent overrides that route the QMimeData, and the drop position as a QPoint, to private dragEnter and drop hooks. Those hooks return false for now, so drags are still refused until the editor's real handling lands. The existing dragLeaveEvent already calls onDragExit. The header needs the new overrides and a forward declaration of QMimeData, and the source needs the QMimeData include.

The tests should pin down three things. First, releasing A and Escape on the view reaches events.KeyUp as "a" and "\x1B", and a sent QEnterEvent reaches MouseEnter, in that order. Second, acceptDrops is true after the editor opens. Third, with the window active and the view focused through SetFocus, a Tab key click leaves focus on the view. The test must wait for the window to be active, or the focus checks will be unreliable.